The connection-layer tests run only on POSIX, and each test file carries its own copy of the directory-search collector and the loopback socket helpers. The shared connection tests should run on Windows too, and the helpers should stop being duplicated across test files.

Today two directory-search test files each define their own search_all. Both drive find_first, find_next and find_close and add a trailing '/' to directories, but one also sorts the result. The POSIX connection test also defines its own listener, open_listener, accept_peer and closed_port on raw file descriptors. To share the platform-neutral connection tests, all of this has to move into the common test support. The search collector belongs in the shared file, since it only uses the dir_services calls. It keeps the platform's order, and the test that needs sorting wraps it in a sorted_search of its own. closed_port also goes in the shared file, because it is written only in terms of open_listener and close_socket. The actual socket calls live in the POSIX and Windows support files behind a socket_handle type, which probably comes from the new sockets header.

That split means the shared helper can't call close on an fd. It has to call close_socket on l.socket. The listener field is renamed from fd to socket so the same code compiles on both platforms. Windows needs Winsock started, so tests likely call start_test_sockets and stop_test_sockets, and on POSIX those do nothing. Whether the call sites actually do that still needs a look. A test should confirm that connecting to closed_port is refused at once on both platforms. It should also confirm that the sorted and unsorted searches give the same set of names.